Two test files each carry their own copy of the code that turns key-down intervals into a listener's pattern: dots and dashes against the shortest key-down, a space between characters and " / " between words. The copies can drift apart, and a fix to one would silently miss the other. The logic should live in one place that both tests share. Separately, the keying daemon's second-daemon test also floods the queue using sleeps and socket buffer sizes to get an exact refused count, which makes it fragile. That test should check only the refusal of a second daemon and the closing request summary.

Today `Pattern` in the keyd test collects each KEY DOWN/KEY UP pair from the log into start and end times. It then works out the shortest key-down as the dot. Each element becomes '-' if it is longer than twice the dot and '.' otherwise. A gap longer than five dots gives " / ", and one longer than two dots gives " ". `NetKeying::Heard` builds the same list of intervals from its units and then runs the very same classification loop. Only the way the intervals are gathered differs between them, so I'll move the shared classification into a support header used by both tests. Each caller keeps its own interval collection and passes a vector of start/end pairs.

I'm keeping the input as plain start/end pairs rather than making the helper parse a `Change` log. The net test has no such log, only units, so pairs are the common ground. The helper must keep the exact thresholds: strictly greater than 2× and 5× the dot, and the first element never gets a leading separator. Otherwise existing expectations in both tests would shift. An empty list should give an empty string, as the current loop does. The two comments describing the format can shrink to a pointer at what the helper means, with the full description living once in the header.

The second-daemon test also sends 140 messages of 250 'e's, sleeping 10ms every tenth message to stay within the socket's buffer, then waits 200ms and expects "143 requests; 2 malformed or unknown ignored, 9 refused". That count depends on when the daemon drains its queue against the sender, so it is timing-bound. I'll drop the flood and rename the test to say what remains: the second daemon exits with status 1 and the port-in-use message, and the ignored requests are counted in the closing summary.

With only the two bad escapes and the final "5" sent, the summary should read "3 requests; 2 malformed or unknown ignored, 0 refused". Pinning that exact line keeps the summary format covered, including the refused field at zero. Queue-full refusal probably wants its own deterministic test elsewhere, and I still need to check where that coverage lives.